Two focus problems in the game window. When the mouse moves over the players panel (the chat view), keyboard input should go to the chat line and the game should stop aiming. Today that does not happen reliably. When the application loses focus, for example when the window is minimized, the cursor can stay hidden over the game panel and the game keeps aiming. The cursor should come back and aiming should stop, so users are not left with an invisible pointer or stray input.

The existing tests establish what is expected. Pressing on `tela` hides the cursor (`Qt::BlankCursor`) and gives the library focus. Focus changes reach the game through `library.focusCalls`, and `false` means the game is no longer aiming. The chat is already meant never to aim. What is missing is a response to two events. The first is mouse movement over `panels.chat`'s viewport, which should hand keyboard focus to `panels.chatInput` and report focus false to the library. The second is the application or window becoming inactive, which should restore the cursor on `tela` and also report false. I will probably hook the chat viewport's mouse-move or enter events, and the window's activation change, rather than poll. I suspect the window also needs a `WindowActive()` accessor, because the test queries it.

Edge cases follow from that. The connection panel could cover or shift the chat, so the hover test hides it first. Minimization is asynchronous, so both checks spin with a timeout rather than asserting right away. The tests should pin down the final state: the chat line has focus, the cursor is not blank, and the last focus call to the library is false.